The stats recorder names each new file after its first sample's local time. If a file with that name already exists, it is silently overwritten. That happens after a restart within the same second, or in the hour that repeats when the clocks go back. A run that starts exactly at midnight also overwrites the day's consolidated file. Starting a file must never destroy earlier data.

Today startFile formats the first sample's local time as YYYYMMDD-HHMMSS, appends ".stats", and sets _path to that name under _dir. Nothing checks whether the file is already there. Two runs whose first samples fall in the same local second collide, and so do two samples an hour apart when the DST hour repeats. A start at 00:00:00 gets the same name as the consolidated file for that day, probably because consolidation names the day after midnight. I'll keep the timestamp stem and probe candidates with s_stat. The plain name comes first, then "-1", "-2" and so on. I stop at the first candidate where the stat fails with ENOENT. That rule also avoids reusing a name whose stat fails for some other reason. The timestamp can't be made finer, because the day's files are located by this naming. When the time is exactly midnight I skip the plain name entirely, even if it doesn't exist yet, since consolidation will want it later. I need <string> for std::to_string and common/os.h for s_stat.

A test should write two samples at noon and flush, then write one at midnight and flush. The file 20261205-120000.stats must still hold its earlier 7 entries. The new noon samples must land in 20261205-120000-1.stats with 2 entries, and the midnight sample in 20261206-000000-1.stats. 20261206-000000.stats must stay absent.